The pixman comparison benchmark times our sprite blits against pixman's, but it never checks that both sides actually draw the same picture. A fast path that draws wrong, or draws nothing, would still look like a win. The timings also use wall-clock time, which preemption on a shared machine inflates. What I want is for the run to compare the two results for each workload before any timing. It should refuse to time them when they differ by more than the known rounding. It should report the ratios on CPU time, with wall time shown beside them for reference.

Today the benchmark builds a list of workloads: alpha 1:1, alpha onto an opaque destination, additive, a filtered stretch by 1.5, a bilinear turn of 30 degrees, and a full scene. Each has an `ours` and a `theirs` lambda. Google Benchmark times them, and the `Collector` fills `secondsPerIteration` from `GetAdjustedRealTime`. The final table prints Mpx/s and ratio per workload, plus one line giving the smallest ratio. Nothing looks at `o.dest` or `t.destPx` afterwards, so the figures could compare two different amounts of work. Wall time also lets a noisy neighbour skew a single row.

The shared header is gaining CPU-time collection, with a separate wall map and `Ratio`/`WallRatio` helpers. It also gains a `SamePicture` comparison that prints the largest channel difference and fails beyond a tolerance. So I use that here rather than write a local diff loop. The SDL benchmark is getting the same treatment, so the two should read alike.

The comparison runs once, before `RunSpecifiedBenchmarks`, on fresh `Ours` and `Theirs` built with the workload's `opaqueDest`. It renders one iteration of each side. Then it calls `t.untransformed()`, which probably resets pixman's transform so the destination reads back cleanly; I should confirm that. Pixman's destination is premultiplied. Ours keeps straight colour when the destination has alpha, so in that case I multiply ours back with the existing `premultiply` before comparing. Onto an opaque destination the words compare as they are. Both sides are masked to 0xFFFFFF, so only colour channels count. If any workload fails, main prints that it is not timed and returns 1. I check every workload before deciding, so all failures show up, rather than stopping at the first.

An exact match is impossible, so the tolerance has to be per workload and has to be justified. Ours weighs in 256ths and pixman in 255ths, and premultiplying the sprite rounds once more. Additive blending uses `(c*a)>>8` on our side against a rounded /255 in pixman. The filters differ in weight precision: 16 bits against 7. They also differ in how the sprite's rim meets the clear outside. With 200 sprites overlapping up to about eight deep, one step per layer gives 8 for alpha and additive, and two steps give 16 for the filtered ones. I put these as named constants, with a comment explaining each, and add a `tolerance` field to `Workload`. A bare number per entry would hide the reasoning.

For the report, the ratio column now comes from CPU time through the collector, with a "(wall x.xx)" figure appended from `WallRatio`. The key names are workload name plus " / ours" or " / pixman". The closing line now says "on CPU time" and gets its figure from `Ratio` for the worst workload. The header comment at the top of the file needs updating to describe the comparison and the CPU/wall split.

Testing should cover three things. A clean build must pass the comparison on every workload at these tolerances. A deliberately broken blit, for example one that skips the sprite, must fail and exit 1 before anything is timed. On the alpha-destination workload, dropping the premultiplication of ours must push the reported difference past 8. That checks the premultiplication step is really needed.